The measurement dialog ("Messung ...") lets me edit the measurement settings, but not the alarm limits. I want to set a lower and an upper limit there, each of which can be switched off, and choose whether they apply to the peak (PEP) or the RMS reading. I also want to set a hysteresis in dB, turn the tone on or off, and reset the violation counter. A lower limit that lies above the upper one must be refused with a visible message rather than accepted. Values I do not touch, such as a lower limit of −20.123456, must come back exactly as they were and not rounded to the display precision.

Today the dialog handles the settings that `settings()` returns, such as the per-head tables with their "removeTable" buttons. The limit handling probably lives elsewhere and has no form here. I am adding that form and want a test that drives it the way a user does: it finds widgets by object name, types into them, and reads the result through a `limits()` accessor that returns a `LimitSettings`. The existing `editedSettingsComeBack` test already works this way, with a list of "name=text" strings, so I reuse that pattern and add one case: a bare name that refers to a push button is clicked instead of typed into.

The subtle case is precision. A spin box shows only a few decimals. If the dialog read every value back from its box, a lower limit of −20.123456 would return rounded. The dialog should therefore hand back the original value unless the user has actually edited the field. The first data row types nothing and expects every digit of the given values to survive, including the hysteresis of 0.75 and the PEP kind.

Each limit has an on/off check box. Typing a space into "limitLowCheck" toggles it, and the limit then comes back as an empty optional, which the test maps to −999. The kind combo box should select RMS when "R" is typed. The numeric value of the kind is compared as a double, so the expectations depend on how `Protocol` orders its enumerators, with Pep as 1 and RMS as 0 in these rows. The tone box toggles the same way as the check boxes. The clear button does not reset anything immediately. It only marks the counter to be cleared, which the caller reads through `countCleared()` after the dialog closes. I also pass in a count of 3 through `setViolationCount`, so the dialog has something to show.

Validation should not be duplicated in the dialog. `LimitSettings` gets an `error()` text that is empty when the limits are consistent. The dialog shows it in a "limitError" label, and `accept()` refuses to close while the text is non-empty. The test checks three things: the label is visible exactly when OK is refused, its text equals `s.error()`, and `result()` matches. A lower limit of −9.99 against an upper of −10 must be rejected. A lower limit of 150 with the upper limit switched off must be accepted, because the ordering check only applies when both limits are active.

Several things have to change together for this test to build. The dialog needs `setLimits`, `limits`, `setViolationCount`, `countCleared` and widgets with these object names. `LimitSettings` needs optional `low` and `high` values and an `error()` method. The caller that opens the dialog still needs a look, so that it passes the limits in, takes them back, and clears the counter when asked.